Right now the program loads libcrypto and libarchive as soon as it starts, even though an ordinary launch, with no stored session and no downloaded update to unpack, never uses either one. The program should only bring these libraries into the process when a code path actually needs them, such as checking an update's signature or unpacking an update archive. This keeps a normal start lighter. Where a library turns out to be unavailable, the operation that needs it should fail cleanly instead of stopping the program from starting.

Today AppUpdateSignature::verify includes openssl/evp.h and calls EVP_PKEY_new_raw_public_key, EVP_MD_CTX_new, EVP_DigestVerifyInit, EVP_DigestVerify and the two free functions directly. The update unpacker does the same with archive.h and the archive_* calls. Because the binary references those symbols, it has to be linked against both libraries, and the dynamic loader maps them into every process at startup whether or not an update is ever checked. A linker flag that drops unused libraries would not help, because the symbols really are referenced.

My plan is to reach these functions through small on-demand wrappers. A LibCrypto type, with a static functions() accessor, gives back a table of function pointers that is resolved the first time it is asked for, or null if the library cannot be loaded. LibArchive does the same job for the unpacker. This keeps the loading and symbol lookup in one place for each library. The alternative is to put QLibrary lookups inline at every call site, but that would spread repeated resolution code and error handling through the update logic. Call sites stay almost the same shape: each EVP_* call becomes crypto->EVP_*.

In verify, I fetch the function table first and fold a null result into the existing early return, so verify returns false when libcrypto is missing, the same outcome as a key that is not 32 bytes or a signature that is not 64. The unique_ptr deleters change from decltype(&EVP_PKEY_free) to decltype(LibCrypto::EVP_PKEY_free), which works only if those members are function-pointer data members. I need to declare them that way in the header. The header still has to give the code the EVP_PKEY and EVP_MD_CTX types and the EVP_PKEY_ED25519 constant without linking anything. I'll check that it only pulls in declarations. The manifest hashing keeps using QCryptographicHash, which should not depend on libcrypto, but I'll confirm that against how the Qt build is configured. The unpacker gets the same treatment and returns the invalidArchive error when libarchive cannot be loaded.

Beyond this file, the build has to stop linking OpenSSL's crypto library and libarchive directly and link whatever is needed for dynamic loading instead. Anything else that calls libcrypto also needs a look, probably the stored-session code, since a plain start should open neither library. Any direct use left elsewhere would quietly put the link dependency back. The libraries' sonames also have to be chosen carefully so the loader finds the runtime library rather than a development symlink.

While I'm in here, the file gets reformatted to the project's current clang-format style. That covers brace spacing in initializers and how wrapped argument lists are aligned. None of it changes behaviour.

The test that matters is the program-start test. After the pet window is mapped and the service has been asked for /config/getVersion, it reads /proc/<pid>/maps and asserts that neither libcrypto.so nor libarchive.so shows up. It should also assert that the mappings list is not empty, so a failure to read /proc cannot make the check pass by accident. The existing signature-verification and unpacking tests should keep passing unchanged when the libraries are present. That shows the lazily resolved calls behave like the direct ones, including rejecting a wrong-sized key or signature.